The screen's QML facade is an empty object, so settings changed from QML, remote writes or scripts never reach QML through it. The media window's place and size also do not update in QML when screens or sections move or resize. Both views should stay current.

Today this header declares InputShunt with nothing but instance(), plus ScreenQml and ScreenListModel. ScreenQml is a bare QObject holding a weak_ptr to its Screen, and it has no properties or signals. I want the screen operations to store a value, post the GuiUpdate and emit the facade's signal in one place. That means Screen needs a raw ScreenQml pointer, guarded by a facade mutex, so a facade destroyed before its screen is never touched. ScreenQml will then grow a full set of signals, so I move it and ScreenListModel into their own header. I include that header here so code that reads this file still sees both types, and I drop <memory> and the Screen forward declaration.

The media window's offset and size come from screen and section geometry, so InputShunt gains one notify signal for each of offset x, offset y, size x and size y. Every operation that changes a screen's x or y, or a section's width or height, probably has to emit them, and those callers still need a look. A test should check that a real change to screen x emits mediaOffsetXChanged, and that setting the value it already holds emits nothing.